Lumoret, the RTF viewer, does not cope well when the file system hands it something unusual. Given a named pipe or a device such as /dev/zero as the document, it should refuse the file with its usual load error instead of hanging in the open or reading without end. A print that runs into the process file-size limit should fail the way a print on a full disk does, with Lumoret's -1 exit, not be killed by a signal. A print killed at any point should leave either no PDF or the complete one in the spool folder. Tests should pin all three down.

Lumoret reads the document named by -f and, on a print, writes a PDF into the spool folder through the durable-file path: create, write, sync the file, rename, sync the folder. Nothing in that path checks what kind of file it was given. A FIFO with no writer probably blocks the viewer inside open(), and /dev/zero opens and then reads forever. The runtime is getting an open-for-reading call that accepts only a regular file and returns ENODEV for a pipe, device or socket. ReadAllText is documented to give 75 for those. For Lumoret I want the same visible result as any other unreadable document: exit 254, the "Access is denied." message box with style 8208, and the status line "Kein Dokument".

The file-size limit is a second gap. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. The spawned test would then see no normal exit at all. What I want instead is for the write to fail with EFBIG, so that the print fails like a print on a full disk and Lumoret exits with -1, which the parent sees as 255. Lumoret probably has to stop taking SIGXFSZ's default action so the error comes back from write. The test sets a small soft limit of 2000 bytes in its own process, spawns, and restores the old limit straight away. It leaves SIGXFSZ at its default in the parent, so the child gets no help from its environment and the fix has to live in Lumoret. The spool folder must then hold no .pdf. It may not exist at all, so the count only walks it when it does.

For the kill points I use the existing fault hook: ORN_DURABLE_KILL names a step and an occurrence, and the durable code sends SIGKILL to itself there. I cover create:1, write:1, write:3, sync:1 and rename:1, each expecting no PDF, and syncdir:1, expecting one. A kill always makes RunProgram return -1 because the child never exits normally. A partial file may remain under a temporary name, so I count only .pdf extensions. Where a PDF exists it must be whole, so I run pdfinfo on it and require "Pages:           1". That needs a small Shell helper built on popen that collects stdout, with stderr folded in through 2>&1 so a broken file's complaint appears in the failure message.

One detail in the durable code matters here. Write splits every buffer in half just to give the fault hook a point in the middle. That split should only happen when someone is actually watching the write step: an installed fault object, or the variable naming write. Otherwise a normal print pays for two write calls per buffer for nothing. Moving the variable-driven KillAtStep into a function-local accessor lets both Fault and the new check share the same instance.

The same blocking problem exists on the writing side. The writing-open helper is documented to fail a pipe with no reader with ENXIO instead of waiting, and a Quillet test with a FIFO as the event log expects both log records to fail with "Error writing to event log:29". Those are separate pieces, but they come from the same cause.

Each document case in the tests gets a SCOPED_TRACE, and the transcript is removed before each run so one case cannot pass on the other's output. ORN_UI_TIMEOUT=30 bounds any hang, so a regression shows up as a failure rather than a stuck suite.